Running `/uninstall` from any copy of the launcher today stops and deletes whatever service has that name, even when it belongs to another installation, an older copy, or an unrelated program. Uninstall should only stop and remove a service registered to this very executable. Anything else should be refused on standard output with a clear message, exit code 1, and the service left untouched and still running. Separately, when a service stops while starting, the reason the service log records should also be printed to the console. An installer's log keeps that output and not the event log.

`uninstallService` calls `stopService` before it even opens the manager. It then opens the service with only `DELETE` access and calls `DeleteService`, and it never looks at whose binary is registered. Install already guards against this. It reads the config with `registeredConfig`, checks `isThisExecutable`, and prints a "registered to …, not to this executable …; nothing was changed" refusal. So uninstall should get the same guard. The cleanest way is to pull that check into a shared helper that takes the verb and the trailing advice, so both messages stay aligned. Uninstall's advice is "Uninstall it with its own executable." and install's keeps "…first."

Order matters. The ownership check has to come before the stop. Otherwise a foreign service would be stopped and only its deletion refused. That means opening the service with `DELETE | SERVICE_QUERY_CONFIG`, checking, then stopping, then deleting. A failure to open still goes through the existing "Could not delete service." path. One edge case is `isThisExecutable`: it compares only a prefix, so "installed.exe" would match "installed.exe.old". It should also require that the path ends right there, at the closing quote for a quoted path or a space before arguments. A copy with the same file name in another folder already fails on the folder part.

In `reportStartOutcome`, the `Ended` case only prints a generic line and then the exit-code explanation. I want to read the run facts from the service log and print their failure text to stdout when there is one. That needs braces around the case for the local variable. While I'm there, `kExitCodeStartFailed` deserves its own stderr explanation next to the not-ready and pre_start ones. Whether serviceRunFacts' failure text overlaps what printServiceLogReason prints afterwards still needs a check.

Tests should cover these cases. Uninstall against a foreign service (cmd.exe) must refuse, with the message at the start of output and the config unchanged. Uninstall from a differently named copy, and from a same-named copy in another folder, must print exactly the refusal line and leave the registered path alone. The owning executable must still uninstall cleanly.